Opening a field in the user's editor has its own fork, process-group and terminal-foreground handling, separate from the code that already hands the terminal to other programs. The two copies can drift apart. An editor that cannot be started also gives no clear answer. The editor should be run the way other hand-offs are: in its own process group, given the terminal, resumed if stopped, with the terminal taken back afterwards. It should still work from a script with no terminal. An editor that is missing should report "cannot run the editor NAME: reason", and one that exits badly should report that it failed.

Today ExternalEditor::edit opens /dev/tty itself, forks, and in the child sets its own process group, takes the foreground and points its descriptors at the terminal when input or output is not a tty. It then execs with execvp and falls back to _exit(127). The parent keeps its own TerminalOwner class, a second copy of what giveForeground does here with SIGTTOU blocked. It waits with WUNTRACED and sends SIGCONT when the editor stops. CursesConsole steps aside around the whole call. So this file and the editor code each contain the same terminal logic.

I want one waiting entry point next to run(): a static runAndWait that returns the wait status, or minus the errno when the program could not start. The editor then gets that as a runner. CursesConsole wraps it in runEditor with stepAside and comeBack. LineConsole and the tests pass runAndWait directly. The child setup that run() builds inline becomes onTerminal(tty), shared by both. run() refuses with ENXIO when there is no terminal, but the editor must still work when there is none. So onTerminal only sets the process group when tty is negative, and giveForeground returns early on a negative tty. runAndWait opens /dev/tty itself, gives the foreground to the child, and loops on waitpid while retrying EINTR. It continues the group after a stop, because no shell exists to do it. It hands the foreground back to its own group and closes the tty.

A few details need checking. The old child reset its signal mask and restored SIGTTOU to default before exec. onTerminal leaves SIGTTOU ignored, so I need to look at whether ChildWatch::start resets dispositions and the mask in the child. The old code also dup2'd only when stdin or stdout was not a tty. The shared setup always does it when a terminal exists, which matches run(). I am relying on ChildWatch::start to report an exec failure through its error field, probably via a pipe. The "No such file or directory" message depends on that.

The editor test should keep checking that a failing editor ("false") reports the failure and leaves the text alone. It should add that a nonexistent editor such as "no-such-editor --wait" gives "cannot run the editor no-such-editor: No such file or directory", names only the first word, and also leaves the text unchanged.